The game scenario tests repeat the same boilerplate everywhere. Each test enters play and then clears the field by hand, compares x and y one field at a time, and sums or checks critter state line by line. When one of these checks fails, the message shows only part of the picture. The tests should read more tightly and report whole positions and critter states in one comparison. They also need a simple way to set up a critter and to read the pointer's show count without changing it.

Right now the harness offers enterPlay, clearField, grabBlock and drawBackgroundOnly, and little else. Tests that care about a critter read critterPos, critterDir, critterAlive and critterLastStep one array at a time. Comparing x and y separately means a failure reports only one coordinate, and planting a critter for a scenario takes four assignments that are easy to get half wrong. So I'll group one critter's fields into a record. It gets a reader (critterRecord), a writer (placeCritter, which also marks the critter alive), an operator== built on std::tie, and a gtest PrintTo. gtest can then compare and print the whole record. PrintTo sets precision to 9 so that floats one step apart print as different values. It writes left and up with a unary plus so the uint8_t fields print as numbers, not characters. For points, a small xy helper that returns a pair does the job without a new type.

pointerCount has to read the show counter without disturbing it. Showing and then hiding with platShowCursor leaves the count where it was and returns the value. That needs platform/platform.h. I'm assuming platShowCursor returns the new count, the way ShowCursor does; I still need to confirm that. The header gains enterEmptyPlay and the declarations, and the tests switch over. A failing EXPECT_EQ on a record should print every field.